A scope graph in a dialog is display-only today. The user cannot change a channel's vertical scale or move its trace up or down from the graph itself. There is also no way to put a cursor on the plot and read what the curves are at that time. Each scope channel should get small controls under the plot that make its scale finer or coarser and shift its trace up or down, and the owning dialog should hear about each step. A cursor readout should give the time and each curve's name, value and unit. Scripted tests need to be able to press these controls by name.

Right now CGraphWindow holds only a kind, its filter, a QPointer to a bare QCustomPlot, and the revision and row count it last drew. It keeps no link back to the dialog or the control id it sits in, so it has no way to tell the dialog anything. The placeholder holds just the plot, with nothing under it. To let a channel's scale be stepped, the window needs the dialog and its control id. For a scope, the placeholder should hold a frame containing the plot and a row of buttons. The plot itself becomes a GraphPlot, probably a QCustomPlot subclass that handles the mouse for the cursor.

I send each step to the dialog as a window message, kScaleStepMessage, through CMC_Dialog::SendWindowMessage, and do not call into a specific dialog class. That keeps the window generic, and any dialog can react in OnWindowMessage. wParam carries the control id. lParam carries channel | (code << 16), where the channel counts from 1 as the curve's y column and the code is a ScaleStep: finer, coarser, trace up or trace down. The message's value and the packing are a contract with the dialogs, so they go in the header comment. I hold m_dialog as a QPointer because the dialog can close while a button is still around.

Each button gets an object name from ScaleStepButtonName(channel, code), so DialogDriver::StepScopeChannel can look it up and click it, and it should do nothing when the button is disabled. Logger graphs get no buttons. ShowCursor and CursorReadout give tests a cursor they can place and read back. Tests should pin down that a click arrives with the right wParam and lParam, that the scale actually changes, and the exact readout text.